The client downloads an OpenVPN configuration, writes it to a session file and writes a credentials file. Today nothing limits where the configuration may come from or how large it may be. What the allowlist checks can also differ from what the session file finally holds, and a user name or password can break the two-line credentials file. These rules should sit in one place that can be tested.

Today this namespace can read the served configuration the way OpenVPN reads it and give a verdict through check(). The conditions around that are missing. One is which addresses may be fetched, which should be https with a non-empty host, so no clear text and no local or network files. Another is how big a download may get, and a quarter megabyte is plenty for a few kilobytes of config. A third is exactly what text lands in the session file.

The key point is that check() must see the same bytes OpenVPN will read, minus the client's own log line. So servedText cuts at the first NUL and decodes then re-encodes UTF-8, because the file is written that way, and a malformed sequence becomes a replacement character in both places. It also adds a final newline. sessionText builds on servedText, so "log-append openvpn.log" always ends up on its own line. I drop the cstring include, since nothing here needs it now, and add QUrl.

The call sites still need a look. Probably the downloader should abort once the download passes maxDownloadSize and refuse any address that fails isFetchableAddress. The credentials writer should reject text containing CR, LF or NUL. Tests should pin down that check() gets what sessionText writes, including for a body with a NUL, no trailing newline, or bad UTF-8.